The comment on AggiornaDistinta doesn't say what the `origine` parameter is used for. A reader could assume the model's bill of materials is read or changed. It should say that the work happens only on the new article's bill and that `origine` is only part of the call.

AggiornaDistinta takes both `nuovo` and `origine`. Its comment covers the return value, the logging of anomalies (kind 2 with the utility's text, kind 3 with "Errore nella funzione: AggiornaDistinta - " plus the description), the absence of a message box, and the zero-or-Null quantity case. It says nothing about `origine`. Because the signature keeps the model code, a caller or a future maintainer could reasonably think the model's bill is touched. They might then pass something different there, or avoid calling it for fear of side effects on the model.

I'm only documenting this. I'm not removing the parameter, because other call sites probably rely on the current signature and this is a comment-only edit. I'll add one sentence saying `origine` (the model) is part of the call only and that the work is done on the new article's bill. Nothing else needs to change. There is no behaviour to test, though I should confirm the body really never uses `origine` for writes.